The fixed-size dialogs (Options, About, Convert WAV to MP3) each repeat the same window-frame setup: window flags, object name, caption and a client size in twips. The file pickers for SoundFonts, WAV sources and MP3 targets also repeat the same common-dialog code. Every copy can drift apart. Each dialog should get its frame and file prompts from one shared place, and behave as it does today.

Right now each dialog constructor passes the same long set of Qt window flags to QDialog. It then calls setObjectName, setWindowTitle and setFixedSize, using TwipsToPixels on width and height constants kept in its own file. The file choosers each build a platform::CommonDialog, set CancelError, Filter, an empty FileName and Flags, call ShowOpen or ShowSave, and check the result against CdlCancel. The open flags and the save flags are written out separately in each place. These helpers belong in the decoration source next to SansSerifFont and SetButtonEnabled, because the dialogs already include that header. The picker will return std::optional<QString>, with empty meaning cancelled. That reads better at each call site than a bare QString, where an empty string could be taken for a real answer. The picker takes an Open/Save kind instead of having two near-identical functions.

This code needs to include QDialog, and the header needs CommonDialog. The dialogs can then drop their own CommonDialog includes and twips constants. Each size must carry over exactly: 5670×5445, 5775×2610 and 6135×2820. A test should check object name, title and fixed pixel size for each dialog. It should also check that cancelling the picker leaves the field unchanged and that a chosen name comes back unaltered, with no extension added.